Opening a PLA file of several outputs is handled by a window-level routine that writes straight into the grid. The shared map document needs to load such files itself while still asking which output to use. Cancelling the choice must leave the map untouched, and read errors and refusals must still report their message.

Today openPlaFile takes the TCarnoGrid, the path, the dialogs and a parent widget. It reads the file, lists the outputs by their .ob names or else "output K", loads the chosen one, and reports messages when the file cannot be read or is refused. That bundles file loading with the UI. The window is moving to a MapDocument that owns the grid, file name, history and saving, so loading a file should go through the document as well. What the document cannot do alone is ask the user which output to take.

So I keep only the question in this header. plaOutputChooser returns an OutputChooser that MapDocument probably calls with the list of outputs. Cancelling chooses none, and the map is left as it was. The include changes from the grid and string headers to MapDocument.h. Callers of openPlaFile will need a look: they should ask the document to open the file and pass it this chooser. Error messages probably move to whoever calls the document. Tests should check that a cancelled choice leaves the cells and modified state as they were, and that a chosen output loads.